Converting a document to PDF can blow up memory when a web-page attachment's data block declares a far larger size than the attachment table reports. One hostile file, whose table says 100 bytes but whose block inflates to hundreds of megabytes of zeros, makes the PDF export take all of it into memory. The PDF should leave such a page out, still be written, and keep memory bounded.

SmallAttachment checks only the size the attachment table reports. It turns away damaged or empty entries and anything over the limit, then calls ReadAttachmentData, which inflates the whole block. The PDF lays a web page out whole, so it probably fetches the page through this helper. A table that claims 100 bytes passes the check, and the block's real 600 MB is then read in one piece. The cure is to also ask for the size the data block itself declares, through BodyStream(...).Size(), and to bail out before reading if that size exceeds the limit. That size is the one the inflate actually produces. I could keep trusting the table and cap the read after the fact, but that still inflates first. Going through the existing stream's size costs nothing and fits inside the existing QbxError catch.

The test builds a document with one page.htm whose table size is 100 and whose rawBlock is ZerosBlock(600 << 20, key). It converts to PDF and compares ru_maxrss from getrusage before and after. Growth has to stay under 200 * 1024 KiB, and the book.pdf file must still exist. The check is only against the peak resident set, so it is coarse, but 600 MB would be far past it.